A deleted frame's record keeps only its roll and frame numbers. After the camera's memory is erased and new rolls are shot under numbers used before, the next download cannot tell a frame the user deleted apart from a new exposure that happens to carry the same numbers. New frames are then hidden as if they were deleted. The record of a deleted frame should identify that exact frame by the camera's own codes. A frame that is renumbered should no longer count as what the camera delivered. Existing files, including older versions, must still open for reading untouched and keep their records when upgraded.

Right now the schema code builds the deletion records from one table, kRecordedRows, that pairs each data table with its record table and a trigger prefix. For each pair it creates a WITHOUT ROWID table keyed on every column, an AFTER DELETE trigger that does INSERT OR IGNORE of the old keys, and an AFTER INSERT trigger that removes a matching record. Both files of version 2 and new files get the same SQL from deletionRecordsSql. The record holds numbers only, so it cannot say which exposure was deleted. That is the cause of the mix-up after the camera's memory is erased.

I want a version 3 of the schema. The adder of a download already has each frame's camera codes, so it can store a fingerprint beside each frame it adds, in a FrameFingerprints table keyed by roll and frame number. The FrameDeleted trigger then copies that fingerprint into a new Fingerprint column of DeletedFrames and removes the fingerprint row. It uses INSERT OR REPLACE rather than IGNORE so that a fresh deletion under the same numbers overwrites the old fingerprint. I store the fingerprint in a side table, not as a column of Frames, because a frame's stored texts depend on the language and may be edited, and Frames is the user's table. A new FrameRenumbered trigger, AFTER UPDATE OF the two number columns and guarded by IS NOT so that an update that changes nothing is skipped, drops the fingerprint. A renumbered frame is no longer what the camera delivered under its new numbers. The existing behaviour that a renumbering records no deletion stays as it is.

The generic loop no longer fits, since the frame trigger now differs from the roll trigger. I'll split it into createTableSql, a recordTables(version) that describes the tables as a file of that version holds them, and separate trigger builders, with frameDeletedSql taking the version. deletionRecordsSql(version) then serves two uses. For new files it gets kSchemaVersion. For the step from 1 to 2 it gets exactly version 2, through a small wrapper, because kUpgrades holds plain function pointers. The step from 2 to 3 is a second upgrade. It adds the column by ALTER TABLE and creates the fingerprint table. It drops and recreates FrameDeleted and adds FrameRenumbered. Records made before the upgrade keep a NULL fingerprint and go on hiding by numbers alone, which the reading side in DeletedRows will have to handle.

The checks must follow the version. checkColumns should compare against recordTables(version), so that a version 2 file opened read-only is not rejected for missing the new column or table. checkTriggers takes the version, and each trigger in kTriggers carries the version it appears in. DeletionTables now returns recordTables(kSchemaVersion). kSchemaVersion itself has to become 3, probably in the header. I also have to confirm that DeletedRows and the adder use kFrameFingerprintsTable and kFingerprintColumn as declared there.

Edge cases: deleting a frame that never got a fingerprint, one stored before the upgrade or one added by hand, records NULL through the subquery, which is fine. The upgrade runs inside the one transaction that the upgrade steps share, so a failure leaves the file as version 2. The test helpers need a makeVersionTwo that rebuilds the old FrameDeleted trigger and drops the new pieces. makeVersionOne must also drop the new trigger and table.

Tests should pin down several things. A version 2 file opens read-only with its bytes unchanged. Upgrading it keeps its number-only records with no fingerprints. Frames added by a download leave a fingerprint in their deletion record, while frames stored before the upgrade do not. A renumbered and then deleted frame records no fingerprint. The download comparison then needs cases for erased memory with new rolls under old numbers.